For an installed program whose user has no settings file yet, the Preferences dialog shows the system-wide defaults. After the user presses OK and saves, reopening the dialog still shows those system defaults instead of the values just saved. Preferences should always show the file it last wrote.

Today TFConfig takes two paths when it is built, settingsFile_ and settingsFileToWrite_. cAppWindows fills them from TFMain::SettingsFilePath and SettingsFileToWrite. Both come from LocateSettingsFile, and that happens once, at startup. For an installed program with no user file, readPath points at the system default and writePath at the user's config folder. The first OK creates the user file, but FormShow keeps reading the stored system path. So the dialog goes on showing the old defaults. The cause is that the location is resolved once and cached, while the right answer changes after the first write. Re-resolving only the read path after a write would patch the symptom, but the dialog would still depend on paths that can go stale.

I'd rather keep only programFolder_ in the dialog and call LocateSettingsFile in FormShow and again in BOkClick. That makes TFMain::SettingsFileToWrite unused, so it goes. The error message now gets a filesystem path and needs converting for display, cleaned with QDir::cleanPath. A test should cover an installed layout with a bin folder, a share folder beside it, and a system-wide file. The dialog first shows the system value; after OK and reopening, it shows the typed value, and the same holds on a second round.